Copying hits out of the panel works for files and folders but not for mail. When a mail hit is among the selection, the copy only reports that a mail item cannot be copied yet and skips it. Users who find messages through a search folder want to copy them out like any other hit. The result should be a file holding the message's text, ending with a line break. A message the mail store no longer has, or one that cannot be read, should be reported once and skipped without stopping the rest of the copy. The user should be told when only part of a long message was written.

Today CopyItem looks for an existing target first. Then, for a hit whose Url starts with "mapi://", it shows "A mail item cannot be copied yet" and returns kSkip. Everything else goes either to makeFolder for a directory or to copyWholeFile for a hit's Path. A mail hit has no disk path to copy from, so the message has to come from the mail store. The panel now reaches that store through panel.mail(), which calls env.mailAccess, and setUpPanel wires that to the plugin's shared Mail(). The store is keyed by entry id: I use the hit's MailEntryId, and when that is empty I derive it from the url with engines::MailEntryIdFromUrl, preferring UrlW over Url. That is close to the rule the listing uses in fillMailItem, which derives the id from UrlW alone.

The order matters. I resolve the message before findEntry and before the overwrite question. A message that has vanished is then reported once as "Not copied: name: reason" and the item is skipped. The user never answers an overwrite prompt for nothing, and nothing is written. If mail() returns no store, which is the case when mailAccess is empty, the lookup fails with "No mail store is available" instead of crashing. After the question, I read the body with os::readMailBody from the message's file through panel.fs(). If the read fails, I show its error and return kSkip instead of kCancel, because other items may still copy. Otherwise I append CR LF to the text and hand it to writeWholeFile with the replace flag. I reuse that write path so the rule that only a complete file is put in place still holds. When the body was truncated and the write succeeded, I add a notice giving the limit in MiB, computed from kMaxMailBodyRead >> 20. A write error still goes through the existing err handling below, so ENOSPC and similar errors still cancel the copy.

I could have copied the message's backing file as-is through copyWholeFile. That would ignore the reader's extraction and truncation, and what the user wants is the readable text. The head comment needs to describe the new behaviour, and hit_fields.h and mail_body.h need to be included.

Tests should cover several cases. A mail hit with a stored message should produce a target whose content is the body followed by "\r\n". A missing message should show a single notice, produce no overwrite question, leave no file and return kSkip. With no mailAccess, the copy should skip with the no-store reason. A read error should skip while the items after it still copy. A truncated body should be written and followed by the size notice. When MailEntryId is empty, the id should come from the url.